Trying a skin change today means relinking the program, because the documents are only read from its embedded resources. During development I want to point the app at a folder on disk through the KX_RESOURCE_DIR environment variable and have it read the skin from there instead.

Right now this file only turns paths into resource names, such as ResourceNameFromPath upper-casing and replacing "." and " ". There is nothing that lets a developer swap in documents from disk. I will add a small helper that reads KX_RESOURCE_DIR. It returns the folder only when that folder actually holds a regular file named "Skins.xml", and returns an empty string otherwise. With this check, a variable that is unset, empty, mistyped, or pointing at the file itself quietly falls back to the embedded resources instead of reading from a half-valid location. I will call is_regular_file with an error_code so that a missing path never throws. Callers that load the documents still have to be checked, and probably changed, so that they consult this helper first.

The test should save and restore the environment and pin down four cases. An unset variable gives empty. A folder without Skins.xml gives empty. Once Skins.xml is written there, the folder path comes back exactly. Pointing the variable at the Skins.xml file itself gives empty.